The five model-extent assignments (MaxY, MinX, MaxX, MinZ, MaxZ) are written out by hand in more than one place: when the skeleton is built and when a generated model is moved into a tree. If a bound is added or renamed, one copy can silently fall out of step. Keep a single definition of which extents are copied.

Right now CreateSkeleton copies MaxY, MinX, MaxX, MinZ and MaxZ from the work tree into the target, one field per line. TakeGeneratedModel in the parameters code has the same five lines. Nothing ties the two together, so if someone adds an extent such as MinY to one place, the other falls behind. I don't want CreateSkeleton to call TakeGeneratedModel. That function also moves Leaves and handles iteration totals its own way, while CreateSkeleton moves only Branches and copies BranchTotal and SegmentTotal up to its own bound. So I'm pulling out just the extent copy as CopyExtents(to, from). It takes a const source and goes next to SameParameters, declared in tree_parameters.h.

TakeGeneratedModel calls it after moving Branches and Leaves. That's fine, because only the containers get moved and the scalar extents are still intact. CreateSkeleton includes the header and calls it where the five assignments were. Behaviour should stay the same. A test should build a tree, run CreateSkeleton, and check that all five extents match the work result.